A listener accepts every client that connects, so remote clients alone can use up the whole descriptor limit of the process. Once that happens, files, outgoing connects and everything else in the process fail, even though those clients are only a network peer's choice. The listener should leave a share of descriptors to the rest of the process: a quarter of the limit, and never fewer than 64. When connections end, it should accept again. A peer that opens many connections must not starve the process that is listening.

Today the accept thread takes connections for as long as accept succeeds, and nothing counts them against RLIMIT_NOFILE. Each accepted connection also uses two descriptors, because the reader gets its own copy from `duplicate` (F_DUPFD_CLOEXEC). So a flood of clients reaches the limit quickly, and the first sign of it is EMFILE somewhere unrelated in the process. I want to drop the duplicate. `read_loop` can take the `shared_ptr<Connection>` and read from `conn->fd`, so the reader becomes one more holder alongside the list and a send's copy. The descriptor is still closed only when the last holder lets go, and the no-reused-number guarantee in the header comment holds. It also means the accepted path calls `drop_connections` on the connection directly, with no weak_ptr lock.

For the bound I add `kDescriptorReserve` (64) and read the limit with getrlimit, keeping a quarter of it, or 64 if that is more. Just reacting to EMFILE from accept is too late: by then the process is already at the limit. Closing new connections right after accepting them still uses a descriptor for each one, and it churns. The listener probably needs to re-read the limit each time rather than cache it at start, because the limit can change while the program runs. It should pause on its accept slice instead of spinning, then look again once connections have closed. RLIM_INFINITY needs a sensible meaning too, and I still need to check how that case is handled.

The test lowers the soft limit to the current open count plus 256, then forks a child that opens 300 non-blocking connects, so the clients belong to another process. It counts our descriptors until the number holds steady over several samples. If the count cannot be taken because nothing is free, it treats that as `limit`. It then expects held + 64 ≤ limit. Before that it kills and reaps the child and restores the limit; after it, it checks that a late connection is accepted and that its text arrives.